Controls can only be changed by hand-editing the [Keys] section of the settings file, and gamepad buttons cannot be rebound at all: the D-pad and buttons do fixed things. Players should be able to rebind both keys and pad buttons from an Options > Controls page inside the game. Saving must write back only the entries the player actually changed, so hand edits survive.

Right now KeyBindings owns everything itself. It keeps an array of std::vector<Key> per control, indexed like InputManager::controls with entry 0 unused. It also has its own read() that takes comma-separated SDL key names from [Keys]. Pad buttons need the same machinery for a [PadButtons] section: read, names, bind, save only what changed, restore defaults. Copying all of that would be wasteful, so I'll move the shared logic into a ControlBindings base that stores integer codes. KeyBindings then keeps only the key-specific part: the SECTION name "Keys", codeNamed and nameOf overrides that go through SDL's key names, and keys() returning the base's Codes. The keyboard's anyDown then has to cast each int code back to a Key.

Binding from inside the game raises edge cases the file never had. Escape and Return must keep their own meaning. A key can only be saved if its name reads back as itself and has no comma, because commas separate the keys within an entry. A static canBind(Key) will decide this. The tests should pin down several things: hand-edited names in any case and spacing, and unknown names or empty items reported once each with the default kept. An empty value should mean no keys, and an unusable entry should stay as written until its own setting changes. The usage text also needs updating to point at the new page.